When a log document is rewritten, inserting a field right after a value and mending the tag that immediately follows that value can put the two edits in the wrong order. The output then depends on which mend happened first. The inserted field should always come before the mended tag, so the output is predictable and correct.

In rewriteSource, edits are collected as Splice entries and then stable-sorted by offset alone before the text is rebuilt. When two splices share an offset, they keep the order they were recorded in. A pure insertion, such as a field appended after a value, has erased == 0. A mended tag that starts at that same offset replaces text, so erased > 0. With the current sort, if the tag mend was recorded first, the replacement is applied before the insertion and the new field lands after the tag instead of before it.

I'll keep the stable sort but add a tie-break: at equal offsets, an insertion (erased == 0) sorts before a splice that erases text. This comparator is still a strict weak ordering. Two insertions, or two replacements, at the same offset still keep their original order. That seems safer than reordering the code that records mends, which can happen in either sequence. A test should perform both mends in both orders and check that the output is identical, with the field placed before the tag.